The trade module's code table only has three entries today: the sales quotation, the sales order and the purchase order lists. The host cannot open any of the summary or detail reports. These are the quotation detail, the purchase summary and detail, and the sales summary and detail. Users need to reach these reports through the same plugin entry as the document lists. Each report should open as its own form, carry its caption and its module code, and show its options dialog at once. The existing entry-point test should cover all eight codes.

The entry test walks every row of tradeModules() and opens each code through the host. It checks the form's parent, its UserParam1 and a class name unique to that code. It then assumes every form is a DocumentList, and it collects the list, its Editor and its FilterForm to check that each is a class of its own whose name starts with tovix::trade::TCK. The modal driver cancels whatever opens, which for a list is its filter. Once the report rows (198, 261, 262, 271, 272) are in the table, the qobject_cast to DocumentList returns null for them. The ASSERT would then fail on the first report code, and the size assertion of 3 would already be wrong.

I keep the per-code loop. I only widen how it collects a form's own objects. A DocumentList contributes the list, its editor and its filter. A SummaryReport or DetailReport from report_forms.h contributes itself and its options Dialog. Anything else must be a DetailReport, or the test fails through ASSERT_TRUE(detail). I could instead check the report classes against an explicit code list, but casting by type keeps the test independent of which codes happen to be reports. The same TCK-prefix and uniqueness checks then cover the report forms and their dialogs.

Cancelling the options dialog should leave the report's list empty, just as cancelling a list's filter does. So the driver stays as it is, and only the comment changes to say that the filter may be a report's options. The size check becomes 8. That ties the test to the five new rows in tradeModules(), so adding a code without updating the test is caught. The report-specific behaviour gets its own new test: presets, grouping, F3, refresh and printing. This test only pins down that each code opens a distinct, correctly parented and captioned form of the right kind.